Decoding large pictures (JPEG, PNG, and the reduced copies made when fitting a decoded image to a size) is slower than it should be. Each decoder allocates its destination surface on its own, and for multi-megabyte pictures that ordinary allocation is a poor fit. We want every decoder to get its pixel buffer in one shared way. The buffer must come back fully cleared and writable. Big buffers should come from memory that is cheaper to fill, and small ones should stay as they are. Out-of-memory errors must still be reported as today.

Right now the JPEG decoder has a local helper, createSurface, that calls cairo_image_surface_create for ARGB32, returns null if the status is not success, and flushes the result. The PNG decoder and fitDecoded repeat those same lines inline. So there are three copies, all using cairo's own allocation, even for pictures that take megabytes. I want one shared gfx function, createClearedSurface(format, width, height), declared next to the other surface helpers. Below core::kLargePageBytes it keeps the plain cairo_image_surface_create path. At or above that size it allocates a core::LargeBlock and wraps it with cairo_image_surface_create_for_data, using the stride from cairo_format_stride_for_width. A LargeBlock is probably fresh mapped memory, and that should make it cheaper to fill.

The tricky part is ownership. A data-backed surface does not free its buffer, and images built by Image::fromSurface can outlive the SurfacePtr. So I hang the block on the surface as user data, with a destroy callback that deletes it. I release the unique_ptr only once set_user_data has succeeded. On any earlier failure, returning null drops the surface and the unique_ptr frees the block. A negative or zero stride or height makes the byte count zero, which falls to the cairo path, where cairo reports an error status for a negative size and we return null. The JPEG call sites then just swap in the new function with ARGB32. Their out-of-memory messages stay the same.

The test should cover small and large sizes in both ARGB32 and A8, including a width whose A8 rows need padding. For each it should check width, height and stride, and that every byte starts at zero. It should then write all the bytes, drop the surface while an Image still holds it, and read the last byte back. A negative width must give null.